In the print options page, each font chooser combo box has a spoken name taken from its label, but the editable field inside it, where the user types a font name, has none. A screen reader that lands on that field says nothing useful. The field should carry the same name as its row label, in both languages.

Today TPrintOptionsPage::ApplyLanguage sets each row's label text and gives the QFontComboBox an accessible name equal to the label text with the mnemonic ampersand stripped. An editable QFontComboBox has its own QLineEdit child, and assistive tools can focus and read that child on its own. Because the name is set only on the combo, the inner field's accessible name is probably empty. I compute the stripped name once and set it on both the combo and its lineEdit(). Doing this in ApplyLanguage, not once at construction, keeps both names in step when the language changes.

In the test, optionsInBothLanguagesWithEveryControlNamed already walks every font row and checks the combo's accessible name against the label text with '&' removed. I extend that check to cover both the combo and combo->lineEdit(), using queryAccessibleInterface for each. It then runs in both languages, so the test also pins down that the inner field's name follows the language switch.